Today a day with humidity or radiation (and sunshine) missing falls back to Hargreaves–Samani, although FAO-56 chapter 3 gives ways to estimate those inputs and keep Penman–Monteith. The wanted behaviour is that such days stay on Penman–Monteith, using those estimates. Hargreaves–Samani should then be needed much less often. The summary of methods should still set apart days whose wind was not measured and was taken as 2 m/s, because their ETo is rougher. That distinction should now come from what a day estimated, not from a separate equation choice.

The enum behind this file has the values Missing, PenmanMonteith, PenmanMonteithDefaultWind and HargreavesSamani. countMethods switches on the method and counts PenmanMonteithDefaultWind as its own case. methodName has a label for it, "Penman–Monteith com vento de 2 m/s", and methodsSummary walks four (method, count) pairs. Once the method says only which equation was used, and a separate Estimates record on each day says what was filled in, the default-wind enum value goes away. This file has to follow.

In countMethods, the PenmanMonteith case now checks day.estimates.defaultWind and bumps either penmanMonteithDefaultWind or penmanMonteith. I'm keeping the penmanMonteithDefaultWind counter in MethodCounts so the summary reads as it did, and methodName loses its default-wind case. In methodsSummary, the 2 m/s entry can no longer be a (Method, count) pair, so I emit it right after the PenmanMonteith entry. It keeps its old place and label, and it shows even if no day is plain Penman–Monteith. I'm not adding summary lines for the other estimates, such as ea from Tmin, Rs from the temperature range, or the 0.5 m/s floor. The struct makes room for them, but they can come later.

The tests elsewhere already expect days with no humidity or no radiation to report PenmanMonteith. A test here should check that days with defaultWind set are counted apart from plain Penman–Monteith days. It should also check that the summary lists "Penman–Monteith com vento de 2 m/s (n)" next to the plain entry, and that it is omitted when the count is zero. Other users of PenmanMonteithDefaultWind in the project probably still need a look.